The scan tests check more than scanning. One test reads raw simulator memory and decodes a component header field by field. Another pins the exact text of the simulator's built-in demo firmware. Both fail whenever the header layout or the demo contents change, even when scanning still works. The scan tests should check only what a scan reports for components the test sets up itself, so they stay stable and point at real scan regressions.

In NamesAreBytesAndFillTheirField, the test first checks the scan text: the full-width name and the name with non-ASCII bytes, each with " V1.0.0\r\n", then kLoaderLine. It then reads ComponentHeader::kSize bytes at 0x80000 from b.sim and decodes them. It asserts the magic, start 0x80040, length 0x100, type 1 and the name. That second half tests how the bench and simulator lay out a header, not what Scan returns. The scan expectation already proves the name travels through as raw bytes and fills its field. So I drop the memory read and keep the scan assertion. Header encode and decode probably deserve their own test beside ComponentHeader, and I need to check whether one already exists before I rely on it.

DemoFirmware builds a ScanBench with an empty component list and default sim::Options. It then expects the exact configuration line, the four component versions and the loader line. That ties the scan suite to whatever the demo firmware ships. I remove that test rather than update its strings, because the other tests already cover scanning with components they define themselves. If the demo contents need pinning, that belongs with the simulator. The remaining tests, including FailedVersionRequestIsSilent with its deaf_from_write setup, stay as they are.